The device value table reserves and fills its whole block of cells (rows 1 to 250, 256 slots each, plus the per-slot "received" bits) when the client starts, even though most sessions only ever touch a handful of rows. The start should cost nothing for rows no device fills: memory for a row should be taken only once something is written to it, and then kept. Reads, resets and the "nothing received" markers must behave exactly as today, and the table must still never grow beyond its fixed maximum.

Today the constructor allocates one contiguous array of Cell for every row and slot, plus a parallel array of bitsets. It then calls resetRow on each row so every cell holds Unset and UnsetByte and every bit is clear. Value lookups go through index(row, slot) into that flat block. This works, but a client that watches one device still builds and fills every row at start-up.

I'll turn the storage into a fixed array of per-row pointers. Each row groups its cells with its received bitset, and it is allocated by a factory that fills the cells with a single UnsetCell constant. Writers (setValue, setRawBytes) go through rowFor, which allocates the row on first use. Readers (value, rawByte, hasValue) treat a missing row as never written and return Unset, UnsetByte or false, without allocating. resetRow leaves an unallocated row alone, because it already reads as reset. On an allocated row it refills the cells and clears the bits but keeps the memory. I considered freeing the row on reset, but a reset row is likely to be refilled, and keeping it means a long-running client settles at its high-water mark and never churns. A std::vector or map would be another option, but a fixed array of pointers keeps the upper bound obvious and lookups direct. With this, the constructor can be defaulted, index goes away, and <algorithm> is no longer needed. The header comment about size needs rewording to match.

Tests should pin down several things. A fresh table reads Unset, UnsetByte and no value at both ends of the row range. A value that is written is read back and marked received, while setRawBytes alone stores the bytes but does not mark the slot received. Resetting a written row restores the markers, and resetting a row that was never written is harmless. Writes outside the row or slot range are dropped, and k outside 0..3 still gives UnsetByte.